The mail-client backup tests each carry their own copies of the same small helpers: building tick-box row lists, building the item rows for a client, reading registry strings, checking whether a registry value exists, dumping a registry subtree as comparable text, listing files below a host folder, collecting archive entry names, and writing REGEDIT4 text. The copies have drifted slightly, for example in whether key names carry a leading backslash. The Outlook Express, IncrediMail and Outlook tests should all use one shared set of these helpers, and every test should still check exactly what it checks today.

The Outlook Express test file defines its helpers locally. `identityRows` turns name and tick pairs into a `TSelectedArray`. `itemRows` lists `ClientItems(ClientOutlookExpress)` unticked and then ticks the given indexes. `dumpKey` walks a current-user key recursively and records each key as "<key>" and each value as type, text, dword and bytes, with `REG_EXPAND_SZ` folded into `REG_SZ` because the text form returns expandable strings as plain ones. `regString` opens a key read-only and returns either the value or a placeholder, and `hasValue` opens it read-only and returns whether the value exists. `filesBelow` maps generic relative paths to contents, and `archiveNames` reads `Queue().ListingNames` from 1 to `ListingCount`. The IncrediMail and Outlook tests hold near-identical copies of several of these, plus their own `regFile`.

The duplication is the problem. A fix in one copy does not reach the others, and the small differences between them make it hard to tell whether they are meant to behave differently. I plan to put the shared versions in a common test support header, `tests/support/file_client_test.h`, inside `ktest`, and have every client test include it.

I want each call site in this file to stay unchanged, so I keep the local names and bind them to the shared functions. `constexpr auto&` works for `identityRows`, `regString`, `hasValue` and `archiveNames`. It only compiles if each target is a single, non-overloaded, non-template function, so the shared helpers have to be written that way. `filesBelow` keeps its name, so a using-declaration is enough. `itemRows` still needs a thin wrapper because it fixes the client to `ClientOutlookExpress`, and `allItems` stays as it is. `RegSnapshot` becomes an alias for `ktest::RegDump`. It does not alias the existing `ktest::RegSnapshot` that the other tests use, because that type is probably a different snapshot and I do not want to tie the two together.

The key-name convention needs care. This file passes full keys that start with a backslash, so `ktest::regText` and `ktest::regValueExists` must take keys in that form. The IncrediMail and Outlook tests pass keys without the backslash, so their local `hasValue` and, in the Outlook test, `regString` stay as one-line wrappers that prepend "\\". The archive listing needs the same care. The old `archiveNames` here only read the queue and never called `ListArchive`, while the other files list the archive first. So this file binds to `ktest::listedNames`, which I intend to read the current listing only. The others call `ktest::archiveNameSet`, which lists first. Mixing these up would change what the Outlook Express tests observe.

The shared `dumpRegKey` must keep the expandable-to-plain string folding and the exact text encoding. Otherwise before-and-after registry comparisons that pass today could start failing on values that have not actually changed. The shared `filesBelow` must still return an empty map for a missing folder and must still use generic relative paths. `keyExists` and `oeRegistry` stay local because only this file needs them. `kArchive` and the GUID constants stay local as well.

This is a refactor, so the main check is that the existing Outlook Express, IncrediMail and Outlook tests build and pass without any change to their expectations. If the shared header gets its own tests, they should cover the `REG_EXPAND_SZ` folding in the dump, the placeholder strings returned for a missing key or a missing value, and the 1-based range of `ListingNames` that the name collection reads.